Backup and restore fail for offices that connect to a remote server with their own user instead of the administrator. The server only lets its administrator or the database's owner run these operations, but the program passes the office user's login. I want backup and restore to ask for the administrator's user and password each time, for that one operation only, and never store them. After a restore, the program should reconnect with the office's own login, not the administrator's. An old copy from before the office had its own users should also get the access it needs.

Today both MakeBackup and RestoreBackup get their login from a small helper, credential, which reads "user_name" and "password" from the shared TBaseContext's connection parameters. That works while every copy of the program connects as the built-in administrator. Now TAppSettings can hold a user of the office's own, and HasOwnLogin reports when a remote server is used with that user. In that case the context holds the office user's login, and the engine's backup service refuses it. Only the administrator or the database's owner may back up or restore.

So I am replacing credential with a function that yields a whole TLogin for the operation. When HasOwnLogin is false, it returns the context's current user and password, which is what happens today, so local and legacy setups behave the same. When it is true, it prefills "SYSDBA" and calls AskLogin with a title and an explanation naming the operation and the server. The explanation says the credentials are for this operation only and are not kept. The TLogin lives on the stack of the calling function and goes nowhere else. An empty user or empty password shows an error and asks again. Cancelling returns false, and the caller then returns false without touching anything. I am not storing this login in settings or the keyring, because handing the administrator's password to the rest of the program is exactly what the office-user setup exists to avoid.

The order of prompts matters. In MakeBackup, the file prompt comes first, and the login is asked only when a file was chosen, because the condition short-circuits. In RestoreBackup, the login is asked after the user confirms the restore target, so a user who backs out earlier is never asked for the administrator's password.

A restored copy may predate the office having users of its own. In that case it lacks the role and grants those users rely on. So after Restore, when HasOwnLogin is true, I call DatabaseAccess::PrepareRole on the target server and file with the same administrator login. Any Exception from it lands in the existing catch block and shows the error, as a failed restore does.

The reconnection after restore also has to change. The current code calls ConfigureStr with settings->connectionString() and then conectar. With the context already connected, the new database must be picked up through the program's normal login path. That path is ConnectToSource, which probably builds the login string from settings and may prompt for the office password, and which now turns a cancelled prompt into an error. ConnectToSource returns early if the context is still connected, so I call desconectar first. Otherwise it would report success while still attached to the old database. This also keeps the session from being left on the administrator's login.

For tests, I want to pin down three things. First, without an own login, Backup and Restore receive exactly the context's user and password, and no prompt appears. Second, with an own login, a stubbed AskLogin is called, an empty field re-prompts, a cancel leaves settings untouched, and the entered login reaches DatabaseBackup and PrepareRole. Third, PrepareRole is skipped when HasOwnLogin is false, and after a successful restore the context is reconnected through ConnectToSource with the office login rather than the administrator's.